Several source lines, including the one-line `ref` factory in the GObject smart pointer, run past the project's line-length limit. The code should match the formatter's output so a format check reports nothing and reviews stay readable. Behaviour must not change.

`GObjectPtr::ref` is a static member whose whole body sits on one line: a null check, a `g_object_ref` call and a cast back to `T*`. That line is longer than the formatter allows. The same problem shows up elsewhere. Examples are long `CommandError` messages, the `launch` signature, the `g_bus_get_sync` adopt call, D-Bus call argument lists, nested `registry.add` lambdas and the base64 table loop. I want each one wrapped the way the formatter would wrap it. I will not shorten expressions, rename things or add helpers to make them fit, because any of those would turn a layout fix into a semantic edit. For `ref`, that means moving the return statement into a braced body on its own lines. The copy constructor next to it stays as it is, since the formatter probably leaves it alone.

Nothing here changes meaning. Cast, null handling and reference counting all stay the same. So the checks are that the build still succeeds, the existing tests still pass, and running the formatter over the touched files produces no further changes.